When a batch run hands the editor a bare relative file name such as "t.res", the launched editor receives that name unchanged. An editor that does not start in this program's folder then opens the wrong file or none at all. Editor arguments should always be absolute paths.

In planlaunch, the Editor branch builds argv from editorcommand() and appends platform::realPath(a) for each non-blank argument. realPath seems to resolve names such as "~/..." without making a relative name absolute, so "t.res" reaches the editor as is. The opener path uses openertarget, and the editor gets no equivalent step. I'll add a small helper next to openertarget. It takes realPath's result and, when that result is non-empty and does not begin with '/', prefixes platform::currentFolder() and a slash. Doing this inside the helper, not inline in the loop, keeps the comment about why in one place. Absolute results and empty strings are left as they are.

The launcher test table needs a case where notepad.exe gets "t.res" with editor "myedit" and expects "myedit" followed by the current folder plus "/t.res". That expected value needs an "@cwd/" placeholder that expands through currentFolder, and the test file needs an include of platform/paths.h.